The list of task files that `TaskFiles` returns comes back in whatever order the files happen to be collected, so it can differ between machines or runs. Users and tests need a stable, predictable order, so the result should always come back sorted.

`TaskFiles` walks over the given names, gathers matches into `found`, and breaks out as soon as one pass finds anything. It then returns `found` exactly as it was filled. The fill order probably follows a directory listing, which gives no ordering guarantee, so the result can differ between platforms or file systems. I sort once, just before the return. Sorting in each caller would repeat the fix and could miss a caller. An empty result stays empty. `std::sort` on `std::string` compares bytes, so uppercase names come before lowercase ones and UTF-8 umlauts land after ASCII. That is still deterministic, which is the goal. I need to check that `<algorithm>` is included.

While I am in the file, the long error message in `PickedGradeArgs` gets reflowed to match the formatter. Its text stays the same. A test should create several task files in a scrambled order and assert that the returned vector is in ascending order.